When the RPC server cannot accept a connection, whether because it is out of file descriptors or because the connection cap is reached, it logs the first failure and then stays silent. Operators cannot tell whether the problem lasted a second or an hour, how many clients were turned away, or when service came back. The wanted behaviour is still rate-limited but informative. The first failure is logged at once. Later failures within a configurable time window are counted, and the count is logged when the window closes, even if no further failure arrives. A single line says when accepting works again.

Today the two limit tests describe a server that reports a problem once and then goes quiet. The descriptor-exhaustion test accepts one or two "rpc server accept failed" lines over two seconds of pressure. The cap test opens a single extra connection and expects exactly one "2 connections open, a new one refused" line. That keeps logs from flooding. But it throws away how often and how long the server was refusing work, and nothing marks the end of the episode.

The cause is probably a one-shot or latch-style suppression in the accept path: once the failure has been logged, further failures are dropped without being counted. I want to keep the flood protection and replace the latch with a window. The first failure is logged immediately and plainly. Failures after it are counted, and when the window expires a summary line carrying the count is emitted, ending in something like "(N more times)". The window length should be an option on ServerOptions so tests can shorten it and deployments can tune it.

The summary must be emitted when the window closes, not lazily on the next failure. A lazy flush would never report the tail of a burst that simply stops, and that is the case an operator most needs to see. So the server probably needs a timer on its executor that fires at the end of each window that saw suppressed failures. Windows with nothing suppressed produce no line. Recovery is the other edge. After descriptors come free and an accept succeeds, the server should log "rpc server accepts connections again" exactly once and reset its state, so a later burst starts again with an immediate first line. Cap refusals and accept errors are probably best tracked by separate counters, since their messages differ.

Shutdown needs a look. A pending window timer must not keep the server alive or touch freed state, so it has to be cancelled with the acceptor. The idleTimeout of zero used in the descriptor test should not interact with the new timer, but I should confirm that.

For the descriptor test, the client has to keep causing failures for the whole two seconds, so the loop should push a new raw connection into the crowd on every ping. With a 500 ms window, the accept-failed lines should number at least two, meaning the first line plus at least one summary, and at most six. At least one line should contain " more times)". The CPU bound stays, so the windowed logging must not bring back a spinning accept loop. After the crowd is cleared, the recovery line should appear exactly once.

For the cap test, I want three refused connections under a 1 s window, each closed by the peer. The first refusal line must carry no " (" suffix. Then, with no further refusals, polling the log for up to about three seconds should find a refusal line that does carry the parenthesised count. That proves the flush is driven by the window closing and not by the next event. The existing checks that the held connection still answers and that a freed slot is served again stay in place.